The Load Cases and Slenderness window tests each build the expected ratio of a magnified load by hand. Each one copies the engine inputs, drops the slenderness data and runs the load check, and the same lines appear three times. The tests should share one way to get "the ratio of the section alone" so the reference stays consistent. The window tests should then stop reaching into engine headers themselves.

Today the Load Cases test, and two Slenderness tests, compute the reference the same way. Each calls engineInputsOf(model), resets slenderness, calls checkLoadCombination with axialLimits and a (Pu, Mux, 0) load, and reads result.ratio. That drags engine/load_check.h, engine/strength_reduction.h and project/engine_inputs_of.h into each test file. The fixture header already gives lastCheck and model, so the natural home is a const helper there, ratioOfTheSectionAlone(Pu, Mux), with those includes moved into the header.

I'm keeping the helper narrow: a zero y-moment and a float return. That covers every current use, and in the Load Cases case the y moment is 0.00 anyway. In the Slenderness file both tests also compare the stored ratio to the Check cell. Those two tests can share a small local expectCheckedAtTheSectionAlone(Mcx) for Pu -200, keeping the 2e-3 tolerance. The Load Cases test keeps its exact string comparison at (-140, 49.71). Test behaviour should not change, only where the reference comes from.